Whether a player owns a pseudonym is decided in two different ways. The umpire pages for editing a pseudonym also count the pseudonyms that one of the player's assassins holds now through a gain, since add-pseudonym and the console can leave the row without a named assassin. The shared ownership check only looks at the row, so other pages that use it refuse players those pseudonyms. Posted-form handling also differs between pages: one treats a field posted twice as absent. Every page should apply the same ownership rule and read posted values the same way.

This umpire request file keeps its own copies of several small helpers. textOf returns the first text posted under a key, including the first item when the field was posted more than once. ticked compares that text with "on". recordOf returns the posted record of the wanted class, again taking the first when there is a list. refresh sets a Refresh header and gives up quietly if the headers have already gone out. paragraph wraps a line in p tags. Another request file has its own versions of the same names, and they are not equal. Its textOf and recordOf only look at a single value, so a field posted twice counts as missing there. Its refresh and paragraph match in behaviour and differ only in the comment.

The ownership gap matters more. Here, ownsPseudonym and ownPseudonyms combine ownership::ownsPseudonym with heldByOwnAssassins. That function runs a LightweightStateBuilder at Tools::getNowTime() over the player's own assassins and collects the pseudonyms their states hold. This is needed because a pseudonym row does not have to name its assassin. The gain is what ties them together. ownership::ownsPseudonym does only the row half: pseudonym != nullptr && ownsAssassin(pseudonym->getAssassin()). Any other caller of it therefore refuses a player a pseudonym they do hold. Because the local helpers here share names with the ownership functions, it is also easy to call the wrong one by mistake.

I will move the fuller rule into the ownership module and not keep the wrapper here. That way every caller of ownsPseudonym gets the same answer. ownsPseudonym will return true for the root user, false for a null pseudonym, and otherwise check the row first and the held set second. Putting the row first means a pseudonym whose row already names an own assassin never pays for building state. I will pull the row check into a small helper that also guards against a null assassin, so the code no longer depends on ownsAssassin coping with nullptr. ownPseudonyms moves alongside it. It builds the held set once rather than once per pseudonym, keeps row order, and returns everything for the root user. I will update the header comment to describe the wider meaning. The edit-pseudonym passes here will then call ownership::ownsPseudonym and ownership::ownPseudonyms directly.

I will put the request-value helpers into one shared place and have both request files import them with using-declarations, so the call sites do not change. I will base the shared versions on this file's copies, which accept a repeated field and take its first value. For the other file this is a real change in behaviour: a duplicated field that used to read as absent will now give its first value. Its callers probably do not rely on the old behaviour, but that still needs a look, especially anything that branches on a value being missing. Other pages that call ownership::ownsPseudonym will start accepting gained pseudonyms too, which is the intended outcome. It is still worth checking which pages those are.

One cost remains. Each non-root ownsPseudonym call that does not match on the row builds state for all of the player's assassins. That is acceptable for a single check per request, but it would be wasteful inside a loop, and that is why ownPseudonyms computes the held set itself.

Tests should cover the following. A pseudonym with no assassin in its row, gained by one of the player's assassins, is owned and appears in ownPseudonyms. A pseudonym whose row names an own assassin is owned even without a gain. A pseudonym held by someone else's assassin is not owned. A null pseudonym is refused for a non-root user. The root user owns everything and sees every pseudonym in row order. For the request values, a field posted twice reads as its first value, recordOf returns nullptr when the posted record is of another class, and ticked is true only for "on".